Resizing into a frame takes the frame's width and height straight from the settings and builds a canvas of that size, with no check that the size is sane. A huge or extreme value, including the most negative integer, can overflow or request an enormous allocation before anything refuses it. The frame size should be checked against the same memory budget as every other canvas, so that an unreasonable frame fails cleanly with an error instead of exhausting memory.

Today FrameSide reads the setting leniently and falls back to the image's side when there is no number or it is zero. Otherwise it returns std::abs(v) as an int. For INT_MIN that magnitude does not fit in an int, so I widen the return type to long long and use llabs on a widened value. ResizeByFrame then passes fw and fh on to build the frame canvas and draw the resampled image onto it, and nothing bounds them except what Raster's constructor does later. Resample now checks its own result against the shared budget, and Raster's constructor guards every canvas. Even so, I want the frame refused up front, before any work starts, and with both the canvas and the resampled picture counted.

So I call CheckCanvasSize on the wide values before narrowing them to int. For the per-pixel cost I charge two 24-bit pixels' worth of bytes, one for the frame canvas and one for the image drawn onto it. That uses RowBytesFor(PixelFormat::ie24RGB, 1) from the shared limits header, which I need to include; the include list gets sorted while I'm there. Only after the check passes do I cast to int. That cast presumes CheckCanvasSize rejects any side beyond int range, which I should confirm in limits.h. Tests should cover three cases: a setting of INT_MIN, and a very large width and height, which should both raise an error without allocating; and an ordinary frame, which should resize exactly as before.